The report mode opens its sources with its own copies of logic that conversion also has. For standard input it repeats the spooling, progress and directory-less location setup. For a named file it repeats the checks that refuse non-regular entries, unsafe links and the run's own log. Because there are two copies, the report can drift from what a conversion would actually do with the same source. Report and conversion should open standard input and named files the same way, with the same refusals, messages and counts.

Right now `ReportStandardInput` starts progress for `msg::kStandardInputName`, spools standard input through `platform::OpenStandardInput` with a progress callback, and builds a `FileLocation` whose error is `{platform::kErrorInvalid, "open"}`. `ConvertStandardInput` does the same steps word for word. `ReportNamedFile` canonicalizes the spec and then refuses three things. An entry of type Other prints `kNotARegularSource`, counts a `Result::ReadError` failure and returns nullopt. An unsafe link on either the location or the target prints `kNamedSourceRefused` and returns `Result::ReadError` without counting it. A source that is the run's log prints `kSourceIsTheLog`, counts the failure and returns nullopt.

For standard input, I'm moving the open into `OpenStandardInputSource`. It takes the spool, source and location by reference, because the caller owns them and the spool must outlive the source. Both the report path and `ConvertStandardInput` will call it. For named files, I'll call `OpenNamedSource`, which hands back a `std::unique_ptr<CNamedSource>`. The pointer is null when the source is refused, and an out-parameter carries what `ReportNamedFile` should return in that case. The nullopt-versus-`ReadError` split has to survive that out-parameter. The link refusal returns a result, while the other two refusals count the failure and return nothing, and `ReportNamedFile` simply returns `refused`. The heap allocation is probably there because `CNamedSource` holds open handles and isn't meant to be moved. I still need to check that the conversion side's single-file path uses the same helper, so the refusals really are shared and not just copied a third time.

Tests should cover these cases. Report on standard input still names it `kStandardInputName` and shows progress. A FIFO named for report prints the not-a-regular-source message and counts one read failure. A named unsafe link is refused with a `ReadError` result and no extra count. Naming the log file is refused and counted. For every one of these, report and conversion should give the same outcome.